The calculator command window still uses placeholder widget names such as Memo1, Panel1 and WindowPosSave1, and its two context menus are told apart only by a trailing "1" or "2" (PopupMenu1, mnuCopy2 and so on). These names say nothing about what each widget does. That makes the window harder to read and maintain, and awkward to find by object name from tests or tools. The widgets and menus should carry descriptive names that say what they are, in line with the other windows. The window's behaviour, look and saved settings must stay exactly as they are.

The constructor builds a read-only QPlainTextEdit called Memo1. It shows the warning text wrapped to the window width, and ShowStack later fills it with the stack picture in NoWrap mode. Below it sits a plain QWidget, Panel1, that holds the command label, the editable combo box, the Send and Update Stack buttons, the auto-update check box and Close. The window position helper is held in WindowPosSave1. The two context menus get object names PopupMenu1 and PopupMenu2, and their actions are mnuSelectAll/mnuCopy for the history and mnuSelectAll2, mnuCut2, mnuCopy2 and mnuPaste2 for the command line. All of these read like leftover designer defaults. The numeric suffixes carry the only difference between the two menus, so you have to read the code to know which is which.

The fix is a pure rename. Memo1 becomes historyText, since the tooltip already calls it the "History of commands". Panel1 becomes commandPanel and WindowPosSave1 becomes windowPosition. The command-line menu becomes commandPopupMenu with mnuCommandSelectAll, mnuCommandCut, mnuCommandCopy and mnuCommandPaste. The history menu becomes popupMenu and keeps mnuSelectAll and mnuCopy. The log form, the directory window and the capture window are getting the same treatment at the same time (logText, folderTree, objectList, paneSplitter, screenPicture, windowPosition), so I'll use the same windowPosition name and the same plain popupMenu/mnuSelectAll/mnuCopy pattern for a single text-area menu. That way a test or stylesheet can rely on one convention across windows.

I'm keeping the object name equal to the member name for every renamed widget, as the code already does, rather than giving members new names and leaving the old object names in place. Mismatched names would be worse than the current state. I'm also not touching the names that are already descriptive, such as cmboCmd, btnSend, btnStack, chbAutoUpdate, lblError, lblCmd and btnOK. Renaming them too would spread the change without making anything clearer.

Behaviour must not move. The wrap modes, the tooltip, the custom context menu policy, the layout stretch on the history box, the event filters on the combo box and its line edit, and the Escape shortcut all stay as they are. The settings key for the window position is still kSubKey, and the auto-stack key is unchanged, so saved geometry and the check box state carry over. Only the member holding the helper gets a new name. The menu action labels and shortcuts don't change either, only their object names.

Other places have to follow. The class declaration in the header needs its members renamed (Memo1 to historyText, WindowPosSave1 to windowPosition). Panel1 is a local, so it probably needs nothing there. Anything else that looks these widgets up by object name needs checking: tests that call findChild with "Memo1", "Panel1", "PopupMenu2", "mnuCopy2" and the like, plus any stylesheets or accessibility helpers. I'll grep the project for each old string before finishing. The handler names ShowMemoMenu and ShowCommandMenu stay as they are for now.

A test should pin down the new names. The window should have a QPlainTextEdit child named historyText and a QWidget named commandPanel, and no child named Memo1 or Panel1. The two popup menus should carry the new object names on the menu and on each action. It should also check that nothing else shifted: the history starts with the warning in WidgetWidth wrap mode, ShowStack switches it to NoWrap with the joined lines, and closing still saves the auto-update setting under the same key.